When a grid cell already holds text longer than the editor's maximum length, opening the editor silently cuts the text down to that limit. Editing such a cell should show and keep the full existing value, so opening an editor never loses data.

Right now TFcGridTextDelegate::createEditor builds a QLineEdit with a maxLength, and the inherited QStyledItemDelegate::setEditorData just puts the cell's EditRole string into it. QLineEdit enforces maxLength on setText, so any stored value longer than the limit comes in truncated. If the user then commits, the shortened text overwrites the real data. The limit is meant to stop new overlong input, not to cut values that already exist.

I plan to override setEditorData. Before handing off to the base class, I compare the EditRole string's size with edit->maxLength(). If the string is longer, I raise the max length to fit it and record the original limit as a kHeldWidth property on the editor. Then I call the base implementation. I raise the limit rather than refuse to open the editor, because that lets the user still see and trim the value. The stored limit still has to be read somewhere. setModelData or the refusal path probably needs to check the committed text against it, and that needs a look. I also need to check that kHeldWidth exists as a property-name constant. A test should open an editor on a cell longer than the limit and confirm the full text appears. It should also confirm that a short value leaves maxLength unchanged.